Several places open a path or address through the desktop shell without checking what it is: system-info folder links, the company folder field, home page links. Those values come from settings or shared company data, so a program file or odd address named there would simply be started. Folder links should open only existing folders, addresses only web or mail ones, with a clear error message otherwise.

Today ShellOpen takes a file, a parameters string and a folder. It hands all three to platform::ShellOpen under a busy cursor and only logs when the start fails. It never checks what the file is, so a "folder" link opens whatever the shell associates with the target, executables included. The callers pass values from config or from a field that any company writer can fill. I see no caller that really needs the parameters string. So I drop it from ShellOpen, and from platform::ShellOpen to match, rather than keep it around for arguments to leak into. Every call site needs a look after that.

I add two guards that report through ReportError and return false. MayOpenAsFolder accepts only a non-blank string that QFileInfo says is a directory. Empty, whitespace-only, plain-file or missing paths all get "Finner ikke mappen …". MayOpenAsAddress defers to platform::IsWebOrMailAddress and explains that only http://, https:// and mailto: are opened. OpenFolder chains the folder guard with ShellOpen. The system-info links move to it, and CompanyDataForm checks its folder field first. The home page path probably goes through a new OpenHomePage that uses the address guard. Tests should check that a blank string, a file path and a missing path are each refused with an error, while a real directory opens. They should also check that addresses are accepted or refused purely by their scheme.